Today the engine sources (core, formula, reaction, isotopes) and the Qt desktop sources sit in flat top-level include paths, so the includes do not show which layer a header belongs to. Headers should be reached through paths that name their layer ("engine/…" or "desktop/…"), so that the boundary between calculation code and UI stays visible and clean.

The batch calculation source currently includes its own header as "reaction/batch_calculation.h" and its dependencies as "core/number_text.h", "core/run_error.h" and "formula/molar_mass.h". These are engine pieces with no Qt in them. The CLI, the tests and the desktop pages include the same paths, and the desktop pages also pull in "widgets/…" next to "core/…", so nothing in the include lines separates UI code from calculation code. The remedy I am choosing is to prefix every engine include with "engine/" and every desktop include with "desktop/". I prefer that over extra include directories, which would only hide the split again. The build's include roots probably need to change to match, which I still need to check.

The edit is mechanical, and the function logic stays the same. Every consumer has to move at once: the CLI sources, the gtest file, the reaction page, the planner window and the comparison page. I am also renaming TForm15 to PlannerWindow, the class that "reaction/planner_window.h" declares. The missing-data window moves into "desktop/widgets/". Include order gets re-sorted, and I rewrap a couple of lines, such as joining werteintragen's signature onto one line. No new test is needed. It is enough that the existing batch calculation tests and the CLI still compile and pass through the new paths.